A prepared query that runs again and again with new parameter values redoes all its work on every run: it tokenizes its text again, and an INSERT opens its target table again. Repeated runs should be cheaper. The text should be tokenized once, and on a database used by a single process the INSERT's table should stay open between runs. Every run must still give what a freshly made query would give. Other query objects in the same process must still be able to drop, alter, rename, empty or re-index that table between runs, and the next run must see the table as it is then.

Today a table component opens its cursor in `NewCursor`, `NewOperationCursor` or `WithIndexCursor` without knowing about any other component of this process that has the same table open. That is harmless while every query closes its tables when a run ends. Once the SQL processor keeps an INSERT's target open between runs, it breaks. An exclusive open from another query, such as a DROP, RENAME, EMPTY, CREATE over it, or an index change, would be refused because our own idle handle is still sitting there.

The obvious fixes are poor. Closing the table after each run throws the gain away. Teaching the table code about the SQL processor turns the dependency the wrong way, because the table belongs to the dataset layer. So I put a small abstract holder in the dataset layer. Anything that keeps tables open idle registers itself as a holder. Before an operation that an open table would refuse, the table component asks every holder made on its thread to let go. The processor derives from the holder and implements the release by clearing its kept tables. It skips that while `FKeptTablesBusy` is set, so a run that is using them is not pulled out from under itself.

The registry is one list for the whole process, guarded by a mutex. A holder can be destroyed on a different thread from the one that made it, so per-thread storage would leave dangling entries. A release only asks the holders made on the calling thread. The processor is used by one thread at a time and takes no locks itself, so calling into another thread's holder could race with its run. Holders on other threads are therefore not released. On a multi-user database nothing is kept in the first place, since other processes cannot ask us to let go.

Releasing closes tables, and closing can create or destroy holders. So I copy the thread's holders under the lock, drop the lock, and before calling each one check that it is still registered. Holding the lock while calling out would deadlock when a holder's destructor runs during the release. Temporary tables are never kept and are private to whoever made them, so `ReleaseIdleTablesFor` skips them. In `NewCursor` only an exclusive open triggers the release; a shared open coexists with an idle handle. `NewOperationCursor` always releases, because create, drop, empty and rename need the table closed everywhere. `WithIndexCursor` releases too, since a kept table would otherwise go on using the index list it read when it opened.

On the processor side, `KeptTable` reopens a kept table that was closed in the meantime along with its database, and `ForgetKeptTable` drops a single entry. `PrepareStatement` now discards the queries and the lexer, because the token reuse in `OpenQuery` depends on the lexer belonging to the current text. The lexer is rebuilt only when the parameters no longer bind to its placeholders.

The tests should run a prepared query many times and check that every run matches a fresh query in rows, errors and rows affected. They should cover a parameter value whose type changes between runs, and check that the tokenize count stays at one. On a single-process database they should have another query object drop, alter or rename the table between runs, expect that to succeed, and expect the next run either to read the new shape or to report that the table is gone.